Several dialog tests each carry their own copy of code that reads a report list cell's text through LVM_GETITEMTEXTW, and the copies use different buffer sizes. The shared test helper for list cells should also offer reading a cell's text, so those tests stop duplicating it and read cells the same way.

The shared list-cell header already finds a cell's point by the list's own hit test, clicks cells, and reads column headings. Reading a cell's text is copied elsewhere: ServiceDialogTest::ItemText with a 512-char buffer, a local Cell helper in the merge tests with 128, and an inline loop in the meta-audit test with only 16. Each fills an LVITEMW with iSubItem, pszText and cchTextMax, then sends LVM_GETITEMTEXTW. I'll add one inline function beside ClickCell with the same shape and a 512-char buffer, the largest in use, so longer texts fit. That way no caller's reads get cut shorter than before. The 16-char loop becomes a one-line while that stops at "9004" or at the item count.

ItemText stays as a member of ServiceDialogTest, but only forwards, so its callers don't change. The meta-audit file has to include the header. The merge tests call the new helper too, and probably get the header through an include I still need to check. The header comment should now say "texts" rather than "headings". There is no new behaviour to test. The existing assertions on "11", "Abba.", "ACME" and the empty fourth column already cover the helper, including an empty cell coming back as an empty string.